The receiver start-up, frame callback and shutdown code read the camera registry's configuration fields (enabled, source, url, fps, camid) with no lock. A configuration update or reload can rewrite those fields in place at the same moment, so these reads race with the writer. At exit, the code also just waits a fixed time for detached playback threads to notice that `working` was cleared, and the frame stores may be torn down while a thread still uses them. The goal is for the receiver paths to see consistent camera settings, and for exit to stop every playback thread for certain.

Today this file walks `kovira::cameras()` by index up to the size seen at the start, through `eachCamera`. It relies on the registry only ever being appended and never reallocating. That covers a camera being added, but not the fields being rewritten. `servedByReceiver`, `createCameras`, `closeCameras` and `catchrtsp` all read `enabled`, `source`, `url`, `fps` and `camid` with no lock while a reload may rewrite the strings. At exit, `waitPlaybackEnd(kPlaybackExitWait)` gives detached threads 2 seconds and then gives up. After that, a thread may still be inside a store when the registry goes away.

The registry now guards those fields with the configuration write lock. Readers outside the store need the read lock. I could take `ConfigReadLock` here directly, but `createCameras` calls `AddSession` and `PlayFile`, and `closeCameras` calls `Disconnect`, on the receiver. I don't want those calls made while holding the configuration lock, since they may block or call back. So I use `cameraSettings()`, which copies the needed fields under the lock, and loop over the copies. `servedByReceiver` then takes a `CameraSettings`. For `catchrtsp`, which runs on every frame, `enabledStores(camid)` collects the `shared_ptr<CamBuf>` handles under the lock. `addFrame` is then called outside the lock, so storing a frame never holds up a reload. The shared_ptr also keeps the store alive for the duration of the write.

For the exit, `waitPlaybackEnd` is replaced by `camreadcv::stopPlayback()`. The playback module now owns its threads and joins them, which turns "probably ended within 2 seconds" into "ended". That removes `kPlaybackExitWait` and the `<chrono>` include here. The camera-start test has to call `stopPlayback()` instead of asserting on `waitPlaybackEnd`.

Edge cases: a camera added between the copy and a later call is simply missed for that pass, which is fine at start-up. If two enabled cameras share a camid, both still receive the frame. A test should pin down that after `stopPlayback()` returns, no store receives further frames. It should also check that disabled cameras and cameras from other sources stay empty. A reload running alongside `catchrtsp` would be worth covering under a thread sanitizer.